Exporting a backup of a large library is slow. Today the export first builds the whole document as a tree of JSON values, with one object per profile holding its attributes, forwardings and tags, and only then serialises it. With thousands of profiles, building that tree costs about four times what writing the bytes does. The export should write the document as it goes. The resulting file must stay byte for byte identical to what is produced now, so existing backups, diffs and imports behave the same. That includes the indentation, key order, number formatting and the escaping of unicode and control characters.

Right now BackupModule::exportDocument collects exportJSON(*profile) for every profile into a QJsonArray. It wraps that array in a QJsonObject with appID, appVersion and profiles, then calls QJsonDocument::toJson(Indented). For every profile this creates a QJsonObject of attributes built by attributesJSON, an array of forwardings and an array of tag names. It then serialises the whole tree in one pass. For large libraries the allocation and hashing of all those intermediate values dominates the cost, and the serialisation is cheap by comparison.

I plan to stream instead. A JsonWriter appends to a QByteArray, with beginObject, key, value, endArray and endDocument, plus a compact mode. On top of it I add writeExportJSON overloads for Profile and Forwarding that mirror exportJSON. exportDocument then becomes a sequence of writer calls, and I reserve roughly 1536 bytes per profile up front. I considered a cheaper route: keep the tree and only speed up attributesJSON. But the tree itself is the cost, so that would not get the factor back.

The hard constraint is byte equality with Qt's writer. QJsonObject sorts its keys, so the streaming code has to emit members in the same order a QJsonObject would. That order is simply QString ordering. The test includes a surrogate-pair key, a fullwidth "Ａ" and an upper-case key to pin that down. Qt compares keys as QString does, so the order must match. Maps from QVariantMap are already ordered by QString, which is the order of the object Qt makes from them, non-BMP characters included. Numbers need care too. Qt prints doubles with the shortest round-trip form and writes integral doubles without a fraction. qint64 values beyond 2^53 pass through a double, and 1e16 and 3.0 should come out exactly as Qt writes them. String escaping has to match as well: quotes, backslash, \n, \r, \t, control characters as \u00XX, DEL, U+2028, a lone surrogate, and the fact that Qt does not escape "/" or "<".

For attributes I split attributesJSON's logic into two helpers. hasJSONMember decides whether a member exists: Booleans and UUIDs always, others only when non-null. writeAttributeJSON writes a Bool or UUID as its value or null, and anything else through writeJson. writeJson mirrors toJson. For a QVariantMap it writes members in map order, writing QString values directly and falling back to QJsonValue::fromVariant for the rest. Lists go through QJsonArray::fromVariantList. Byte arrays become base64 text, as before. Nested lists and mixed values can simply reuse Qt's conversion and be handed to writer.value(QJsonValue). The dictionary attributes can also be stored as raw JSON bytes, or as bytes that are not JSON at all. The stream must treat those exactly as exportJSON does today, which probably means reading them back the same way and falling back identically.

Forwardings keep their rules. They are ordered by ascending priority, "uuid" is omitted, "type" is written as its word, and dynamic ones drop their target members even when a target address is set. Tags are written as the profile's tag names. The declarations go into the ProfileJSON header next to exportJSON, with a forward declaration of JsonWriter. The ContextHelpers header gains the two attribute helpers.

The test should build one rich profile and compare the streamed export with QJsonDocument(tree).toJson(Indented) of the same exportJSON objects. The rich profile carries unicode and escapes in its name, note and tags, options as a map, typed info values, local, dynamic and remote forwardings, and a disabled forwarding. Two more profiles go alongside it: one whose options are stored as JSON bytes and whose shell options are garbage bytes, and one with an empty name and an empty map. A second check writes a single profile with a compact writer and compares it against Compact output, so both formatting modes are covered.